The conversion from the instrument's stored BGR colour words to screen RGB is written out by hand in more than one place, including the border fill of the main window's screen bitmap. I want one shared conversion, so that every place that paints a device colour decodes it the same way.

In RecalcScreenGeometry the bitmap is filled with a QColor built from model_.state.Colors[ColourSlot::Border]. Red comes from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. A palette helper elsewhere does the same shift-and-mask inline. Two hand-written copies of the byte order can drift apart. They are also easy to get wrong, for example by swapping red and blue. I'll use Canvas::ToRgb from display/canvas.h for both. The canvas code probably already relies on that conversion when it renders, so the border and the rendered screen will follow one rule. I'm not adding a new helper in the window. I still need to confirm that ToRgb produces an opaque QRgb that QImage::fill accepts directly.

To keep the result the same, ToRgb must only take bits 0 to 23 and must ignore the top byte. A unit test should feed ToRgb a value with different bytes in each position, including a non-zero high byte. It should then assert the exact red, green and blue values, plus full alpha.